Deciding whether a file's last update is one of ours needs every object number that the update's cross-reference section lists. Today a section answers only per-number lookups and its highest number. Both tables and streams should give that list, each number once and in order.

A section can already report `max_object_number` and answer `lookup_raw` for one number. The undo check wants the objects the section itself lists. Probing every number up to the maximum would be slow on sparse sections, and it would mix up numbers with free entries and numbers with no entry at all. Both kinds of section probably keep their subsections raw, as a map from first number to a string of fixed-width entries. So I want one shared helper that turns that map and the entry width into numbers. Each implementation of the new `listed_numbers` can then call it with its own width.

Edge cases come first. A width of zero returns nothing, which avoids a division by zero on a degenerate stream layout. Integer division drops a trailing partial entry. The end is computed in 64 bits and clamped at UINT32_MAX + 1, so a subsection starting near the top never wraps. Subsections may overlap, so I sort and drop duplicates. Tests should cover overlap, zero width, a trailing partial entry and a start near UINT32_MAX.